When a serial port fails to open, the terminal window shows only a generic "failed to connect" message. Users can't tell whether the device is missing, busy in another program, or something else. The message should also state the connection's own reason, so users know what to fix.

Right now failedPortReaction sets InvalidSerialPortText to one fixed sentence telling the user to pick a different port. It then shows the caution icon, hides the progress wheel and returns to the port page. The serial connection already knows why the open failed, through SerialConnection1->errorString(), but that reason is thrown away. I'll build the message from the fixed sentence and, if the reason is non-empty, add a newline and the reason. When errorString() is empty, the text should stay exactly the old sentence with no trailing newline. Putting the reason on its own line keeps the main instruction readable.

The unit test in portThatCannotBeOpened has to expect "No such file or directory" on a second line. The end-to-end test for a port held by another program should expect "The serial port is in use by another program." These two cases lock down both the formatting and that the real reason comes through.